Every client datagram a relay listener handles makes it read the target server and port texts from the main window, and it waits for the UI thread each time. A burst of datagrams, or a busy UI thread such as one showing a modal error box, therefore stalls the relay path. The target read and the server text's history insertion should no longer block the endpoint thread on the UI thread. The texts returned must still be a matching pair from one consistent moment. History insertions must keep their order relative to queued log lines and must never be lost.

Today ReadTarget and TakeTarget both go through Invoker.Run. They build the TargetTexts from Window.ServerText() and Window.PortText() on the UI thread, and TakeTarget also calls Window.AddComboBox there. The calling endpoint waits for that round trip. A listener calls TakeTarget for every client datagram, so relay throughput depends on how responsive the UI thread is. ShowLog already avoids this: it pushes the line onto PendingLines under PendingLock and posts AppendPendingLines only once per batch.

For reads, the window can publish its fields to a thread-safe holder whenever they change, and CurrentTarget() can answer from any thread. Publishing after every signal would be wrong for the window's own multi-step changes. SetTargetFields sets the port and then the address, and a reader in between would see a new port paired with the old server. A depth-counted FieldChange guard fixes this: it publishes once, when the outermost self-made change ends. User edits still publish immediately. FillHistory and AddComboBox also get the guard, because clearing or inserting into the combo box can change the current text along the way.

For the history insertion, I reuse the ShowLog queue rather than add a second one. A second channel would lose the order between a log line and a later insertion. The queue becomes a deque of PendingItem entries with an IsHistory flag. The PendingLineLimit cap now counts only log lines through PendingLineCount, so history items are never dropped. Every datagram would queue the same server text, so I skip an insertion equal to the last one queued, tracked as LastPendingHistory. AppendPendingLines resets both fields when it takes the batch.

On the UI thread itself, such as during start-up, TakeTarget must flush the pending items first and then call AddComboBox directly, so earlier items still come first. Once the invoker is closed, both reads return empty texts as before. Tests should pin down several things:
- ReadTarget never sees the new port with the old server during SetTargetFields.
- History insertions survive while log lines overflow, and stay ordered with respect to the lines.
- Repeated identical insertions collapse to one.
- An insertion made on the UI thread lands after earlier queued lines.

The header comments on WindowOperations and QtWindowOperations also need rewriting, because they currently promise that every call but ShowLog waits on the UI thread.